Several source and test files in the crew-sharing code have drifted from the project's formatting style. Lines run past the column limit. Case labels carry their return statement on the same line. Hand-aligned trailing comments and array initialisers no longer match what the formatter produces. Running the formatter over the tree therefore yields a large unrelated churn, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would emit them, with no change in behaviour or test coverage.

In this test file the crew-session tests carry a handful of lines the formatter would rewrite. The kSharedNames initialiser has columns whose padding does not match what the formatter computes. The first column is padded for "A:THROTTLE" while "A:FUEL RIGHT" sits in that same column on the last row. The EXPECT_EQ on the roster seats in JoinAndConverge runs beyond the limit. So does the call that wires the guest's test cockpit in PhysicsRendersAHundredMillisecondsBehindTheHolder, and so does the lag computation in the same test.

I could hand-tune each line, but that would drift again. Instead I let the formatter's output be the reference: realign the name table columns, and break the long expressions where the formatter breaks them. The EXPECT_EQ arguments go onto their own lines. The add_guest call wraps inside the wire_test_cockpit parentheses. The lag assignment breaks after the equals sign. The same treatment applies to the sibling files. That means splitting case labels from their returns in the switch statements, splitting the if/else chain of seq extraction onto separate lines, and reflowing trailing comments and the WeatherSample initialiser. Other files may need the same pass, so I plan to run the formatter over the whole tree rather than pick lines.

The main risk is accidentally altering meaning while reflowing. The std::map literal must keep the parentheses that stop the macro splitting it on commas, and its entries must stay the same: 0 as Host, 1 as Copilot, 2 as Observer. The lag arithmetic must keep its operand order and the static_cast. In the other files the if/else chain must still continue on unknown kinds. The string literals in handover_denial_text must keep their exact text.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, so I check that the test names and assertions stay the same. A formatter check run afterwards should report these files as clean, which confirms the layout matches.